Forgetting the last drawn frame means clearing each surface's "what was shown" state by hand. Today that touches `drawn_entry`, `drawn`, `painted`/`painted_id` and `drawn_name`, and the model picker's flag sits apart on the app. A surface added later is easily missed, and its clicks then act on stale rows. Every surface should be forgotten the same way, in one place.

Today `App::forget_drawn_frame` resets `drawn` and `completion`, then clears `file_picker.drawn_entry`. It then looks up `ThemePicker`, `LogoPicker`, `PromptHistorySearch` and `DiscoveryView` one at a time, each with its own field or method. The model picker's drawn state is a separate `drawn.model_picker` boolean on the app, set false in several effects. The surfaces don't all spell "drawn" the same way, so forgetting has to name every one. I'm giving each surface a uniform `drawn` mark with `record`, `shown` and `forget`. The discovery view's pages keep their own mark, so it still forwards through `forget_drawn()`.

With that in place, `OverlayStack` can walk its open overlays once and forget each mark. That covers the model picker for free, so I don't need another hand-written line. The file picker isn't an overlay, so it still gets its own `file_picker.drawn.forget()`. Tests should pin down that after forgetting, a click on the file picker or an overlay row does nothing until a new frame records what was shown.